Under X11, the program can die from an X protocol error when something sends an event to one of its windows just after that window is destroyed. This is a harmless race, common with window managers, and it should not end the program. Other X errors should still be reported.

StartSdl sets its hints and then calls SDL_InitSubSystem without touching X error handling. Under Xlib's default handler, any error reply ends the process. With a window manager running, a request or event aimed at a window we have just destroyed comes back as such an error. So closing a window, or a message box, races against the window manager and can kill the program. I want a small X11-specific piece in its own header, x11_errors.h. Its DropErrorsOfEventsSentToDestroyedWindows handles only that case: errors about windows that no longer exist. Every other error goes on to the previous handler.

I install it before SDL_InitSubSystem. SDL probably sets its own error handler during X11 init and keeps the old one to chain to, so ours has to be in place first to stay in that chain. On Wayland, or without X, it should do nothing.

The test harness needs a way to run under a real window manager, because Xvfb alone never shows the race. The tests should check that opening and closing windows and message boxes under a manager leads to a normal exit status.